The Mantel/Multreg run only writes its results as a formatted text report. Users want an optional machine-readable results document beside the output file. It must carry the same fit and p-value figures as the report, so scripts can read the numbers without scraping text.

Today the report code computes the partial correlation (sign of beta times sqrt of SS/SST, or 0 when rounding leaves the share non-positive), the percent explained, and the counter-over-R p-value. Each is computed inline inside string formatters in an anonymous namespace. The results document needs the same numbers, and I don't want a second copy of that arithmetic that could drift from the text. So I pull the numeric cores out as public functions declared in this header. The "NA" case becomes an empty optional rather than a string. The p-value stays in single precision so it matches the printed one. The formatters then only wrap these functions.

Elsewhere, the request gains an optional command record and an input path. The CLI gets a JSON flag, and the run adds observed-fit and p-value sections as each part is appended. A test should check that the document's R² matches the report's printed figure and has one p-value row per variable plus head and error.